The command line reads numbers only in the C form, with a dot as the decimal point. Someone whose locale writes decimals with a comma sees the tool print "0,5 s" but cannot type `--every 0,5`, `--time 1,5`, `--stall-floor 0,25`, `--size 1,5` or a fractional `--width` the same way. Every numeric option should accept a number as the user's locale writes it. A rejected value should be quoted back exactly as typed. Whatever the user typed, the run itself should get the same value it gets in any other locale.

Today `ParseCommandLine` runs `--every`, `--count` and `--time` through `ParseWholeNumber`. Despite the name, that function probably parses any number, because the `--every` check only asks for a value above 0 and up to 86400. Either way it does not know the locale's decimal point. `--stall-floor` goes through `ParseStallFloor`, which calls `ParseDurationText` with no locale either. `--size` and `--width` are different: their raw text goes straight into `options.sizeText` and `options.widthText`, and `PlanFiles` and `PlanRun` check it. That text is also what the run's plan reads later. So a comma-decimal user has no way to write these values in their own form, even though the output elsewhere is written in their style.

I want the locale's decimal point to reach every number parser. I'll split `ParseCommandLine` in two. The existing entry point takes `std::localeconv()->decimal_point` and forwards it to a new overload that takes the point explicitly. Tests can then pass "," or "." directly instead of calling `setlocale`, which is process-wide and brittle. `ParseStallFloor` gains the same parameter and hands it to `ParseDurationText`. `--every`, `--count` and `--time` switch to a parser that knows about types and the locale, `ParseTypedNumber`. Their range checks and messages stay exactly as they are.

`--size` and `--width` need more care. Passing locale text through to `PlanFiles` would break things, because the plan reads `sizeText` in the C form in every locale. So I'll parse the typed text with the locale point first. Then I'll store the canonical C rendering from `PlainValueText`, and only after that ask `PlanFiles` or `PlanRun` to validate it. I could instead teach the planners about locales, but the plan text is reread later and has to stay locale-free. Normalising once at the edge keeps all of that unchanged.

This affects the error messages. If `PlanFiles` refuses the normalised text, its own `SettingRefusal` would quote "1.5" when the user typed "1,5". So both the parse failure and the planner failure should come out as a refusal built from the original `text` (`SizeRefusal(text)`, `WidthRefusal(text)`) and named with "--size" or "--width". I'll drop the planner's refusal object and keep only the fact that it refused. I still need to check that these refusal builders word things the way the planner used to, so the messages don't drift. Whether `ParseTypedNumber` also accepts a plain dot in a comma locale is something I should confirm, since scripts written in the C form may depend on it.

There are edge cases to watch. `--count 1,0` in a comma locale parses to 1.0 and passes the `std::floor` check, which seems fine. A value that parses but is out of range for size or width must still be refused with the typed text. `PlainValueText` has to round-trip exactly, so that what the planner sees is the value the user meant. Probably related in spirit: the probe's startup line and the comparison tables now format numbers in the locale style. I don't need to touch those here.

Tests should call the overload with "," and check several things. `--every 0,5` gives 0.5. `--stall-floor` accepts a comma duration. `--size 1,5` stores `sizeText` as "1.5". `--width` is normalised the same way. A bad `--size` such as "x" or an out-of-range value is refused with a message that quotes the original string. With "." as the point, "0,5" should be refused, or accepted only if `ParseTypedNumber` is meant to allow that. The existing C-form inputs should still behave as before.